Opening a message base for the configuration is only half done today. The factory picks a kind from the name's first character and reports an error for Squish, JAM and PKT names. Each caller then has to set the name, check that the base is readable or writable, and get ready to write, all on its own. Callers also cannot ask what a name's kind supports without building a base. I want one place that opens a base ready for scanning or for writing, that returns a status with the reason when it fails, and that lets a caller look up a kind from a name.

Right now MakeBase switches on the first character of the name. For '$', '@' and '#' it writes an "not available yet" message into an out-string and returns null. Anything else, a null name included, gets a default MsgDirBase. After that the caller does Set, CanRead or CanWrite, and for writers the rewind, by hand. Other parts of the code are moving to Status returns, a BaseUse enum in place of the int passed to Set, and BaseOptions holding the file system and message options, so this factory no longer fits.

I'll turn the switch into a small constant table of kinds. Each row holds the prefix, whether the kind takes raw copies, a make function (null while the kind is unavailable) and the unavailable message. The last row, prefix 0, is the *.MSG directory default. BaseKindOf walks the table and skips the zero prefix while matching, so an empty or null name falls through to the default row instead of matching it. OpenBase then does the whole sequence. An unavailable kind returns its message as the error. For kScan, a failed Set reports "Unable to open message base." and CanRead's status is passed on. For writing, a failed Set reports "Invalid message base name.", CanWrite is checked, and then Rewind is called so the writer learns the numbers already in use. An empty base answers false there, which is not an error. The base goes into *out only on success, so *out stays empty on failure.

The test should check, name by name, that an unavailable kind has a null make and the expected text. It should check that OpenBase passes that text through and leaves the output null, and that a default name makes a MsgDirBase and takes raw copies. Any other MsgBase implementations, such as test fakes, need the new Set and Status signatures.